When a tracker module (such as a .mod file) is opened, the effects bar still enables the tempo, rate and pitch sliders. Moving them does nothing, because a module plays at its own speed, so the bar shows a speed the sound never takes. For such items those three controls should be disabled.

Today the transport control opens an item, reads the sample rate from the engine and calls the view's EnableEffectsForRate with only that rate. The effects panel then enables every control and shows the item's own tempo, rate and pitch. The engine already refuses SetTempo for a module, but nothing passes that fact to the view. This file is a thin adapter that forwards the view interface to its outer object. Once the interface method takes a tempoAdjustable flag, its override has to take the flag and pass it through, as do the app, the effects bar, the panel and the test fake.

I want the caller to ask the engine directly through HasTempoControl rather than have the panel guess from the format. I give the flag in the bar and the panel a default of true so their other callers keep compiling. The panel disables the speed, rate and pitch sliders and their labels when the flag is false.

The engine test should pin down two things. A module reports no tempo control. A file that fails to open, opened right after a playable one, reports a sample rate of 0 and no tempo control, so nothing from the earlier file leaks through.